Reading an HTML page today gives back only its whole visible text, so navigation menus, footers and other page chrome get mixed in with the real content. Research that fetches pages needs the page's main content on its own: the main region, or the article when there is none. It also needs to know when a page has neither, so it can fall back to the full text.

Right now read_html fills title, text and published from the gumbo tree. The text comes from lines_of over text_pieces of the whole document, so a "Home" nav link and a "Contact" footer land beside the body. I want an optional main_text on HtmlDocument. It takes the first main element, or the first element whose role, trimmed and lowercased, is "main". Failing both, it takes the first article. It is left empty when the page has neither. I find these nodes with walk_visible so hidden subtrees don't count. I render the chosen node through the same text_pieces and lines_of path, so it reads just like text. A main element beats an earlier article. A main element holding only a script gives an empty string, not nothing. That difference lets a caller such as fetch_page choose main text when it asks for PageText::Main and fall back to text only when main_text is absent.

The test should pin down each of these. A main element between a nav and a footer gives "Guide\nBody". The value " Main " in a role attribute still counts. A main element wins over an earlier article. Of two articles, the first is chosen. A main holding only a script yields "". A page with neither yields nullopt.